The codebase is moving from flat, one-level namespaces such as picker, widgets, platform and calendar to nested ones grouped by layer, like windows::picker, widgets::controls and model::look. The mood-picker screenshot/sheet tool still refers to the old picker:: names for the mood count, pictures and icons, and to MoodPickerDialog as if it were global, so it no longer fits the new layout. It should build against the reorganised namespaces with no change in what it renders.

This tool builds two images. PickerWindow shows a MoodPickerDialog prepared at 400×200 with 6 and the large mood pictures. MoodSheet lays out every mood in 140-pixel columns with a 12-pixel margin, drawing each mood's index and name above its large picture and small icon. Every reference goes through picker::MoodCount, picker::MoodPictures and picker::MoodIcons, and MoodPickerDialog has no qualifier at all. The picker code now lives in windows::picker, so those names stop resolving. The fix could be to write windows::picker:: at every use, but the other files in this reshuffle (the mood picture tests, the browse model, the main window) bring the needed names in with using-declarations at file scope. I'll do the same here for MoodCount, MoodIcons, MoodPickerDialog and MoodPictures, and drop the prefixes at each use. That keeps the lines short and consistent with the rest of the change.

MoodNames is sized by MoodCount, and it still has to hold exactly ten entries to match. A plain rename cannot change that. The using-declarations sit outside the anonymous namespace, so they are visible to everything below. Beyond compiling, the check is that the output images look the same as before: the same picker window and the same sheet layout. The existing mood picture tests, which check ten distinct faces at 64 and 22 pixels, should still pass once they are given the same using-declarations.